Several map test fixtures each carry their own copy of the same helper: set the given event flags, then ask which event the party would start on at a tile. The copies are identical and already drifting in their comments. I want one shared version that every map test uses, so the logic lives in one place.

Right now CoastTownTest and ForestTempleTest each define ActiveWith. It loops over the flags, sets EventFlags[f] = 1 for each, and returns GetActiveEventAt(g, x, y). CanalWorkshopTest and AirshipRestTest have the same two lines. Before them, CanalWorkshopTest clears every flag, and AirshipRestTest zeroes flags 58–61. The map-test header already holds shared helpers such as EnterWithValue in the map_rows namespace, so I'll put a free function there that takes the Game explicitly. That means the header now includes field/event_grid.h.

I'm keeping the fixtures' own ActiveWith as thin forwarders rather than rewriting every call site. This keeps the resets that are specific to each fixture where they are: the shared helper only sets flags and never clears them, so the callers that reset first do so before they delegate. One detail is the return type. The shared function returns int16_t, while two fixtures return int; that widens cleanly. No new test is needed. The existing map tests should pass unchanged, which shows the behaviour is the same.